The hand-made edit list case — a header that sets the columns in any order and case, with a byte-order mark, CRLF line ends, padded spaces, '+' signs, blank lines, a quoted comment holding a comma, and no old column — is checked only by reading the list into an EditLog directly. Nothing shows that the edit command accepts such a file end to end through --edits and records the right values and provenance. Cover that case at the command level, since that is how users feed in lists made by hand.

Today handMadeList writes hand.csv and reads it with EditLog::read, then checks the parsed edits one at a time. It checks the record numbers (2 and 3, zero-based for RECORD 3 and +4), the field, that checkOld is off, the float bits of 12.5, the raw bits of -1, and the source lines 2 and 4. That tests the parser on its own. It does not show that the edit command given this file through --edits writes those values and ties each one to "list.csv line N".

The data-driven table for editCommand already takes a list's bytes, the command arguments, and the expected record:field:value:note strings. One of its rows already expects "list.csv line 4" as a note. So I am moving the hand-made case into that table as its own row, "a hand-made list", with the same bytes. It runs with --edits list.csv and expects "3:fb_time:12.5:list.csv line 2" and "4:fb_status:-1:list.csv line 4". The expected records are one-based here, while EditLog's edits use the zero-based record. The -1 status prints as -1 in the command's output, not as its bit pattern. The blank line between the rows must still count toward the line number, which is why the second edit is line 4. Keeping the separate unit test would mostly repeat this, so I drop it.

The row pins down the BOM stripping, the case-folded and trimmed header names, the '+' sign on a record, the quoted comment with a comma, and the optional old column. It checks all of these as values the command really applies. The row's comment keeps the description the old test had.